The EDIFACT readers (Delfor, Deljit, Delins) each carry their own copies of the same small field helpers. These cover reading a component as text or as a quantity, decoding a DTM segment's date, parsing an integer or zero, and fetching the next segment with a "file ends inside a group" error. The duplicated logic should live in one shared place so the readers can't drift apart.

The Delfor and Deljit reader classes now define their own private T, Q, Number, Decode and Seg, and the Delins reader defines its own private T. They all do the same thing against their own syntax. T wraps EdifactText over GetElementComponent. Q runs TryParseFloat into a zeroed double with the given default text. Number runs TryParseInt with "0". Decode passes components 2 and 3 of element 2 to DecodeDtmDate. Seg throws std::runtime_error with the Czech "Soubor končí uprostřed skupiny segmentů…" message, which names the last line. I'll keep each reader's member names as thin forwarders so the many call sites stay untouched. The bodies move to free functions in the edifact helpers, taking the syntax as a parameter. The integer parse goes next to TryParseInt.

The one subtle case is Seg. The readers compared against their cached n_, while the shared version takes the segment vector and checks its size. That matches only if n_ equals ctx_.lines.size(), which I should confirm in each reader. An empty vector must still produce the message with empty quotes. Tests should pin that exact error text, and check that Q still returns 0 on a failed conversion.